When a program draws with OpenGL and then calls SwapBuffers, the swap can reach the display driver before the thread's pending GL commands have been carried out. The frame that gets presented may then be missing what was just drawn. SwapBuffers should present the frame the preceding commands drew, with no explicit glFlush from the program, as the OpenGL contract for a swap expects.

Today SwapBuffers looks up the driver's DrvSwapBuffers through bTarget, takes the window object the driver made when the pixel format was set, and calls the driver inside a ClientCall. Nothing drains the current context's queued commands first, so the swap can overtake them. The GDI side cannot flush GL itself, because the GL library sits above it. So I want a hook that the system OpenGL library installs while it is loaded. It will be a plain function pointer held in an atomic, with null meaning nothing runs. SwapBuffers runs it on the calling thread before the swap. A static object in the contexts file sets it on load and clears it on unload, and its callback just calls glFlush.

Ordering matters. The flush reaches the driver through escapes of its own, so the hook has to run before the window object is taken and held. Otherwise the flush would run while a window change is being held off. It still runs after bTarget succeeds, so a DC with no target does no flushing. With no current context, glFlush should do nothing, but I still need to check that path. A test should draw without any explicit flush, swap, and find the drawing in the presented buffer. A good driver for that is the new --gl programs in vnxsim.